When the interval saver adds readings to an XML file that already exists, it loads the whole file with no size limit. If a huge or unrelated file sits at that path, the process can swallow all of it into memory. The saver should refuse files far larger than a day of readings, report read failures with the file name and cause, and parse them the way our other XML files are parsed.

Today TIntervalSaver::SaveXml checks FileExists(path) and then calls pugi's document.load_file with parse_full. That reads the entire file whatever its size, and its only error report is pugi's description and offset. A day of readings taken every minute is about 100 KiB, so I will read the bytes first through a bounded helper with a cap of 64 MiB. The helper returns EFBIG once the content would pass the cap, or the errno of the step that failed, and I hand that to FileError along with the path. I will then parse through the shared ParseXmlFile from core/XmlFileReader.h rather than keep load_file, so this file is read the same way other XML files are. The writer now escapes CR, and in attribute values TAB and line ends, as character references and breaks up section terminators, and reading should match that in one place. ParseXmlFile throws Exception, so I catch it and throw again with the path added to its message.

Edge cases: a file of exactly the cap passes, because the check is strictly "greater than". A file that grows after the existence check is still bounded. Tests should cover an oversized file failing with the file error, a malformed file whose message names the path, and an append that round-trips an existing file.